The unit tests for the image operations (flip, scale, warp, preview) sit in namespace halvera and reach the shared test helpers in halvera::testing. Each file either starts with a block of using-declarations or spells out the testing:: prefix at call sites, and often does both. The files are inconsistent and noisy, and the helper list has to be kept in step by hand whenever a test starts using another helper. I want these test files to read the helpers directly, with no per-file import lists and no qualification, while the tests keep their current behaviour.

In the flip test file, the code opens namespace halvera and an anonymous namespace, then pulls in ByteAt, Pattern, PixelAt and SamePixels with using-declarations. Even so, the FlipCase members still write testing::MakeRgb, testing::MakeUniformRgb, testing::MakeGrey and testing::kMarker, because those names were never imported. The result is a mix of imported names and qualified names. The scale, warp-cell, warp-quad and preview test files have the same problem with their own lists: Bgr, ByteAt, kMarker, Pattern, PixelAt, WarpBuffersFixture, and qualified testing::SamePixels and testing::RotatedCorners calls.

The simplest uniform fix is to open these test files in namespace halvera::testing instead of halvera. The helpers in halvera::testing then resolve by ordinary lookup. The production functions under test, such as FlipHorizontal, FlipVertical, ScaleRect, WarpQuad, WarpCellBilinear and FitPreview, are declared in halvera, so they are still found through the enclosing namespace. Types like DibBlock, CDibImage, PixelRect and QuadCorners resolve the same way. A broad using-directive in each file would also work, but putting the tests inside the namespace is cleaner and does not leak into anything else. Extending the per-file using lists just repeats the maintenance burden I want to remove.

There is one edge case to think about. Inside halvera::testing, the bare name testing now names our own namespace rather than ::testing from gtest. The TEST macro should be fine, since gtest qualifies its own names fully, but I should check that nothing in these files writes testing:: meaning gtest's matchers. With the qualifiers gone, none of them do. I also need to make sure that no helper name in halvera::testing collides with or hides a halvera function these tests call. For example, a helper named like a production function would now be found first. That probably does not happen, but a build will tell.

The anonymous namespace stays, so local helpers such as Scale, Cell, Warp and FlipCase keep internal linkage, now nested one level deeper. Every testing:: prefix in these files goes away, and so do all the using-declaration blocks. Other test files that share the helpers may want the same treatment for consistency, and they still need a look.

No behaviour changes. The existing assertions are the test: every case, such as the refusal paths checking SamePixels and kMarker at pixel (0, 0), or the rotation round trip through RotatedCorners, should still compile and pass unchanged. That shows name lookup lands on the same functions as before.